The same Gregorian calendar-date check is written twice, once inside DOS time conversion and once in ISO date parsing. The two copies are built differently: one uses a 29-day February with a separate leap test, the other a 28-day February plus a leap bonus. Calendar validity should live in one reusable, tested place in the time utilities so the two callers cannot drift apart.

Right now DosTimeToUnixSeconds checks month range, day ≥ 1 and the time fields in one condition. It then uses a month table with 29 for February and separately rejects the 29th in non-leap years. ParseIsoDate does the same check with a 28-day table plus a leap bonus for February. The two agree in effect, but they are separate copies and are built differently. I want a single IsValidDate(year, month, day) in the time utilities, declared in the header and described as proleptic Gregorian. It uses the 28-plus-leap form so one expression covers February. The DOS path keeps its hour, minute and second checks next to the call, so invalid fields still give 0. The ISO parser includes the time utilities header and narrows its long values to int when it calls.

The edge cases the tests should pin down are the century rules: 2000-02-29 is valid and 1900-02-29 is not. Also 2024 against 2023 for February 29, and a 30-day month rejecting the 31st. Month 0, month 13 and day 0 must fail, and December 31 must pass. The existing DOS invalid-field tests should keep passing unchanged.